Table views never draw separator lines. Changing the separator style or colour is stored but has no visible effect and does not even trigger a relayout. Rows should be ruled the way the phone rules them: a thin line at the bottom of each row, inset from the left. Grouped sections should be closed by full-width lines above their first row and below their last. A plain table without a footer view should keep ruling the empty space below its last row at row-height intervals. Style None should draw nothing. Without this, tables look unfinished next to the real platform.

Today `setSeparatorStyle` and `setSeparatorColor` are inline setters in the header that only store the value. Nothing in `layoutVisibleCells` reads `separatorStyle_` or `separatorColor_`, so no line is ever placed. I'll move both setters into the source file and have them call `setNeedsLayout()`, the same pattern `setSectionFooterHeight` already follows. That way a change of style or colour reaches cells already on screen.

The cell is the natural owner of its own lines. I plan to give `TableViewCell` a way to set its bottom-separator kind (none, inset, full width), whether it draws a top line, and the colour. The cell also needs the thickness and inset as constants the table can reuse. In `layoutVisibleCells`, right after `cell->setFrame(rect)`, I'll call a small helper that decides per row. With style None the separators are switched off. Plain tables get an inset bottom line and no top line. Grouped tables get an inset line, except that the last row of a section gets full width and row 0 also gets a top line. The helper runs for every visible row, including reused cells, so a recycled cell never keeps a stale full-width line or top line. Deciding in the table rather than the cell keeps section knowledge where `numberOfRowsInSection` lives.

The filler lines below a short plain table can't belong to any cell, because no rows exist there. I'll keep a pool of plain, non-interactive views on the table, reposition them at the end of each layout pass, and detach and trim any left over. They are drawn only when the table is plain, the style is SingleLine, there is no `tableFooterView_`, and `rowHeight_` is at least 1. They start from `contentSize().height` and go every row height. Each line is placed so its thickness ends on the boundary, matching the cell's bottom line.

To avoid building lines nobody sees, I'll start at the first multiple that falls inside `bounds()`, clamped to at least 1. That clamp matters whenever the top of the view is still above the content's end. I'll stop when y reaches the bottom of the visible rect. As guards, I'll cap the count at a fixed limit for very thin rows and bail out if y stops being finite. The fillers use the fixed `rowHeight_`, not per-row delegate heights, which is what the phone does.

While in that loop I'll also rework the keep/enqueue pass. It currently captures a structured binding by reference in the `any_of` lambda, which probably isn't accepted by every compiler mode we target. Copying `ip` out of the map entry and capturing it by value is clearer and avoids that. The header also needs declarations for the two new private helpers and the pool member. The existing step that brings headers and footers to the front should run after the fillers, so a section header still sits above any line.

For tests, rendering to a bitmap and counting pixels is the honest check. A plain table should show separator-grey pixels at each row bottom, starting 15 points in, and more lines below the last row. A grouped table should show full-width lines at the section edges. Style None should leave no grey rows. A changed colour should show up after a layout. Setting a table footer view should stop the fillers.